The preset presenter only learns about group-6 reads, names arriving and the link going down when the front end forwards window messages to it, and the tests have to copy that forwarding by hand. I want the presenter to hear these events straight from the session, the same way other parts do. Its captions should also follow the link state, and a pending all-groups save should still be abandoned when the link drops.

Today CPresetPresenter has three plain methods, OnGroup6Loaded, OnNamesLoaded and OnLinkDown, and the front end feeds them. CPresetWindows::HandleMessage switches on UM_GROUP6_LOADED and UM_NAME_LOADED, and a separate OnLinkDown wrapper exists for the connection manager. The tests copy this wiring with an observer and a RunUntil that calls OnLinkDown whenever the host reports it is disconnected. Because that routing lives outside the presenter, every host has to reproduce it, and a missed forward fails without any error. I will make the presenter an IChangeListener and override OnDeviceGroupsRead, OnNamesLoaded and OnConnectionStateChanged. Then the session delivers these notices itself and CPresetWindows only hands out Listener() for the application to register.

OnDeviceGroupsRead takes a group number. The presenter ignores it and keeps the current behaviour: when no save is pending it returns at once, and otherwise it writes the file. OnConnectionStateChanged replaces OnLinkDown. It calls AbandonPendingSave only when the state is Disconnected. It calls RefreshCaptions for every state change, because the captions show stored names only while connected. The message-switch code and its include can go from CPresetWindows. The tests move to SessionHost, register the presenter in the fixture constructor, remove it in the destructor, and drop the hand-made link-down hook. They should check that a save still waiting is abandoned when the link drops, and that the captions change with the link.